The statistical-report sources and their tests are formatted inconsistently. Long declarations and calls are wrapped much earlier than they need to be. Trailing comments on neighbouring members are aligned to different columns. The closing comment of a namespace is spaced differently from the rest of the code, and one access specifier is followed by a stray blank line. I want these files to match the project's agreed formatting, with a wider line length and one spacing rule for trailing comments, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

The header's TStatReportState declares its members with trailing comments padded to a column that no longer lines up once the style is applied consistently. It also leaves a blank line right after "public:" and wraps the AddDiseaseCell declaration at a narrow width. In the appendix source, AddDiseaseCell, AddLabBlock and the static tickFields and personFields tables are broken earlier than they need to be. The namespace's closing comment there uses two spaces before "//" where the rest of the code uses one. The report driver and the SqlTable tests have the same early wrapping: OrganisationSql, MarkNoRecordsRow's Retrieve call and error message, the MakeStatReport signature, and some long test literals.

The cause is probably that these files were formatted under an older, narrower style, or by hand. I will reformat them with the project's formatter at its wider column limit and its single-space rule for trailing comments, rather than editing individual lines by hand. That way the result is reproducible and stays consistent the next time anyone runs the tool. A few lines go the other way: the test that parses an expanded row which stops early now breaks its Parse call across two lines because it exceeds the limit. That is expected from the tool and I will accept it rather than fight it.

Nothing semantic should move. Member order and default values, function signatures, string literals, the SQL fragments and the error texts must stay byte-for-byte the same apart from whitespace. The check is that the project builds and the existing tests, including the SqlTable layout and broken-answer cases, still pass unchanged. Running the formatter again over these files should then report no further changes.